CopyWhatScriptsRead copies fourteen character fields through comma-chained assignments packed several to a line. That makes it hard to see at a glance which fields are copied, and easy to miss or duplicate one when the set the scripts read changes. I want the copied fields to sit in one plain, readable set. Behaviour stays the same.

CopyWhatScriptsRead copies the six ability scores (ST, GE, KO, IN, WE, CH), their six modifiers (MST through MCH), Level and Race from one Character to another. The scores and modifiers are written as comma-operator assignments, three per statement, and Level and Race get statements of their own. It works, but the pattern is easy to break by hand. A typo like copying from->GE into to->KO would not stand out. Adding a field means finding the right line to extend.

I'll replace the assignments with a fixed array of pointers-to-member typed int32_t Character::*, then loop over it. That gives one flat list of fields. I'm choosing this over tidying the assignments one per line because the list itself documents exactly what the scripts' conditions read. This assumes all fourteen fields are declared int32_t in Character. That needs a check, especially Race, which could be an enum. If any field isn't int32_t the array won't compile, and I'd rather find that out now than have a silent conversion. A test should copy between two characters with distinct values in every listed field and check that each one, Race and Level included, arrives intact.